Today tilvarex-view's default output name replaces INPUT's extension. So `--bmp pic.0` writes `pic.bmp`, which can be the very picture pic.0 came from. The default should keep the whole input name and add .png or .bmp after it, for example title.0 giving title.0.png. That way a preview never takes its source's name.

Today default_output takes the text before the last "." of the last path component and adds the extension. So pic.0 and pic.BAS both map to pic.png, and with --bmp pic.0 maps to pic.bmp. That is usually the source bitmap. The existing-file check keeps it from being overwritten without --force, but the plain default still fails with an error. Simply appending the extension to the full input name avoids the clash. I prefer that to detecting a clash and picking another name, because the result is predictable and easy to state. The usage text in this file must then say the output is INPUT with .png or .bmp after it, with the title.0 example.

The exists_already message currently suggests "use -o NAME", repeating the same taken name, which is useless advice. It should suggest -o with another name, or --force. Tests should pin down pic.0 to pic.0.png, pic.0 with --bmp to pic.0.bmp, pic.BAS to pic.BAS.png, and pic.bmp left untouched. They should also check the new refusal text.